The tab bar decides in two separate places whether the scroll arrows are needed: once when laying out the tabs and once when scrolling a tab into view. If those two copies ever drift apart, the layout and the scroll position will disagree about how much room the tabs have. That decision should live in one place. Adding a tab should also lay out the bar only once instead of twice.

Today `Relayout` and `ScrollIntoView` each sum the widths of every tab's `Panel` and test `kFirstTabLeft + total > TabsRight(false)`. I am moving that test into one const helper that both call, declared in the header next to `TabsRight`. I considered caching an arrows flag as a member that `Relayout` sets. But `ScrollIntoView` can run right after a tab is added, before any layout has taken the new width into account, so a cached flag could be stale there. Computing the answer fresh each time costs only a loop over the tabs and keeps both callers in step. The comparison stays strict, so a row that exactly fills the bar still shows no arrows.

In `AddTab`, the call to `Relayout` just before `Activate` looks redundant. `Activate` probably lays the bar out itself after it scrolls. I still need to confirm that, because if it does not, the new tab would be left unplaced. A test should add tabs until they overflow the bar and check that the arrows appear and the new active tab is fully visible. It should also cover a total width exactly at the limit.